If `write_in_order` throws while workers are running, the workers are never told to stop. Destroying the jthreads then joins workers that may wait forever, so the caller hangs instead of seeing the exception. Workers must be stopped on every exit path, including a thrown fault.

Right now the function starts `workers_` threads that run `work()`, calls `write_in_order(count)`, and only afterwards sets `stopping_` under `mutex_` and calls `room_.notify_all()`. The threads then join when `threads` is destroyed. If `write_in_order` throws, control skips straight to stack unwinding. `stopping_` never gets set, and `~jthread` joins workers that are probably blocked on `room_` waiting for work or for the stop flag. The exception never reaches the caller because the join hangs first.

I'll move the stop-and-notify into a small local guard whose destructor does exactly what the trailing block does now. I'll declare it after `threads` so that it is destroyed first. The stop signal then always precedes the joins. jthread's own `request_stop` is no help, because `work()` waits on `stopping_`, not on a stop token. A try/catch that rethrows would duplicate the logic. The normal return path behaves as before. A test should make `write_in_order` throw (a fault during ordered writing) and check that the call propagates the exception rather than deadlocking.